At the end of a test, the record write has a single hook that can wrap it, and every other output after it is wired in by hand. The workbook exporter is handed to record saving directly. The pending queue follows the record file through its own signal and needs its own end-of-test call. That hook only runs when a record is actually written, so a save refused as a repeat is invisible to it. I want the end-of-test work to be one ordered series of steps, with saving as one of them. Every step should see every save, manual or automatic, along with its file and whether its record was stored.

Today `RecordSaving` is built with the `WorkbookExporter` and offers `setStoreStep`. That takes a callback given the `TestRecord`, the path and a `write` function, and the callback must call `write` itself. The existing test pins this down: "before"/"after" appear only around writes that happen, two pairs for a manual save and an automatic one. A repeat that stores nothing leaves no trace. In the storage-failure test the same hook is abused to break the disk right after the write, and it has to be cleared again with `setStoreStep({})`. There the queue is kept in step by connecting `autosaveChanged` to `followRecordFile`, and `queue.testEnded` is called beside `saving.testEnded`. Each consumer has its own path in.

I want one ordering that everything hangs off. `RecordSaving` takes an `EndOfTestPipeline` in place of the exporter, and the test fixture builds `pipeline{worker}` and calls `pipeline.setSteps({&saving, &exporter})`. Saving becomes a step among others rather than the owner of a single callback. A step placed before or after it in the list is how the central outbox, or a test, hooks the write. Widening `setStoreStep` to also fire on refused saves would keep one privileged slot and still leave the exporter and queue wired separately. A list gives order for free and lets the queue drop its own signal hookup and end-of-test call.

Construction order matters. `pipeline` needs `worker`, so it is declared after it and before `saving`, which takes it by reference. The step list can only be set in the constructor body, since `saving` itself is one of the entries. In the storage-failure test the list becomes saving, a small `AfterWrite` step, exporter, queue. `AfterWrite` runs a one-shot action, which replaces the wrapped-write trick and needs no reset afterwards. The pipeline's `stepFailed` text should land in what the operator is told, just as `RecordSaving::failed` does. That test still expects exactly one message, so a failure must not be reported twice.

The semantics change deliberately. Steps now see every save, including one refused as a repeat. Each step needs to know the file and whether the record was stored. A step before saving always sees "not stored", because nothing has been written yet. A step after sees "stored" only when the write really happened. For the automatic save at test end, the file is the one chosen for autosave.

The rewritten test puts a noting step on each side of saving, ahead of the exporter. It expects six notes in order. The first manual save gives before "not", then after "stored". The second save to the same manual file is refused as a repeat, and both sides note "not". The automatic save gives before "not", then after "stored". The auto file should still hold exactly one row. This pins the step order, that refused saves still pass through every step, and that the stored flag is only set after the write.